When a backend server cannot be reached, each client operation still sends every request it makes, and each of them waits out its own time-out or connection failure. One operation built from several requests to the same dead server can therefore hang many times longer than a single time-out. After the first exchange in an operation shows that the server is unreachable, that operation's later requests to the same server should fail at once with that same error. Separately, a reply the transport refuses should be reported as a network failure.

Today `FailureScope` keeps a per-scope record of the first failure and passes it to its target. Scopes nest on a thread, and `note` reports each exchange's outcome. Nothing remembers that a server turned out to be unreachable, so the transport sends every later exchange in the same operation and each one pays its own time-out. I will keep that memory in the outermost scope only, because that scope is the operation the client called. An inner helper's knowledge then reaches its siblings, and it is dropped once the client's call returns, so a later call tries the server again. Making it a global cache would instead block new operations after the server recovers.

Only some kinds count as unreachable: TimedOut, ConnectionRefused, HostNotFound and Proxy. HTTP error statuses and TLS problems do not, because the server did answer. The match is on origin, not the full URL. `originOf` lowercases the scheme and host and fills in the port, 443 for https and 80 otherwise. A URL with no host yields an empty string. The static `unreachable(url)` returns None when no scope is active, so exchanges made outside any operation behave as they do now. The transport code still needs to check this before it sends a request. I will declare `originOf` in the header so credentials can be keyed the same way. I am also adding `kRefusedProperty`, so that a reply the transport rejects for size, record limits or form maps to Network before the usual error switch.

Tests should pin these behaviours. A second request to a timed-out origin fails immediately with the first error, while a request to another origin still goes out. A new outer scope starts fresh. An HTTP 500 does not mark the server unreachable.